The FT-847 simulator covers only part of what real clients send. It ignores the FM opcodes: tone mode, CTCSS tone, DCS code, repeater shift and repeater offset. So a test cannot check that a client set a repeater up correctly. The simulator also cannot show a radio keyed at the microphone or a closed squelch. We need all of these so client code can be tested against the situations real operators cause. Tests should be able to read the FM settings from the log, and both states should be settable at startup and from stdin.

Today the simulator's RadioState handles CAT on/off, the main and satellite VFOs, PTT (08/88), E7 and F7, and satellite mode. Opcodes 0A, 0B, 0C, 09 and F9 fall through unanswered and leave no trace beyond their hex line in the log. Transmit is a single boolean that 08 sets and 88 clears. In E7 only the S-meter is simulated; bits within E0 come from a fixed --status-high value. This leaves three gaps. A client that programs a repeater cannot be checked. A radio keyed by a foot switch while CAT sends 88 cannot be shown. Squelch state cannot be toggled during a run.

The FM settings cannot be read back over CAT, and a real FT-847 does not report them. So I won't invent a read opcode. The log already writes STATE lines for transmit and satellite changes, and tests parse it, so the FM settings can be reported there too. CommandLog::stateChanges gets comparisons for tone mode, CTCSS code and DCS code on three setting sets: the main one, downlink (satRx) and uplink (satTx). Shift and offset are each one value for the whole radio. The offset uses the same 8 BCD digits in 10 Hz units as a frequency, so I reuse SetFrequency. That way a non-BCD value leaves the offset unchanged, and the comment on it should say so. Unknown tone modes, tone codes past the table, and DCS codes that are not BCD or that the radio lacks are all ignored, as a bad mode is today. Defaults are tone mode off, 88.5 Hz, DCS 023, simplex and 600 kHz. The satellite FM sets (1A–1C, 2A–2C) act only in satellite mode, but their values must survive turning satellite mode off and on.

For PTT I split the boolean into catKey and panelKey, and make transmitting() true if either is on. That matches the radio: 88 releases only the CAT key, and F7 bit 7 reads clear whoever keyed it. Another option was to let "ptt on" just set the old flag. That fails because a following 88 would then unkey a foot switch, which is the case we want to test. The control line logs only when transmitting() actually flips, with " (front panel)" appended. A "ptt off" while the CAT key is held therefore logs nothing. The --ptt option starts with panelKey set.

Squelch is bit 7 of the E7 status byte, which already comes from statusHigh. Rather than keep a separate flag, a setter (setSquelchOpen) sets or clears 0x80 in statusHigh and keeps the other high bits. A --status-high of 60 plus "squelch closed" gives E8 with smeter 8, and E0 plus "open" gives 68. Both --squelch and the control line validate open/closed. --squelch reports a usage error for anything else; the control line falls back to ERROR. Because the options are read in order, --squelch after --status-high overrides bit 7. Before it, the later --status-high replaces the whole byte. That is worth noting in the help text, where --status-high now says bit 7 is the squelch.

The usage text needs several additions. Add --ptt and --squelch. Extend the CAT opcode paragraph with the FM opcodes and their P1 codes (0A DCS, 2A tone squelch, 4A tone encoder, 8A off; 09 minus, 49 plus, 89 simplex). Document the ptt and squelch control lines, and add the FM forms of the STATE lines. I'll also say that --silent still obeys every set, like an early FT-847 whose CAT only listens. The log header comment should mention FM settings.

The tests should cover these cases:
- The panel key holds F7 at the power reading through 88.
- --ptt followed by "ptt off" logs one front-panel line, then the CAT key behaves as before.
- E7 bit 7 changes and the other high bits are kept.
- Every tone mode is logged, and an unknown mode is ignored.
- Both ends of the tone table are accepted, and DCS values that are out of range or not BCD are ignored.
- The shift values work, and repeated sets log nothing.
- The largest offset gives 999999990 Hz.
- Satellite FM settings persist across satellite mode being turned off and on.